In the test fixture that starts the program and runs a test in place of its main loop, the fixture's event loop is made the active loop but is not the application's main loop. Program code that tells its own waits apart from the main loop therefore behaves differently under test than when it really runs. When the fixture stops, it pumps events with plain yields rather than turning the main loop. The test's loop should be the application's main loop for as long as the program runs, and tests need a way to turn it.

Today, Start creates a wxGUIEventLoop, remembers the previously active loop, and calls SetActive on the new one. That is enough for yields to dispatch Windows messages under wxMSW. However, wxAppConsole's m_mainLoop stays null. Any program code that checks whether the running loop is the main loop, for example to tell a nested wait from the main loop, sees no main loop at all. So under test it takes a path the real program never takes. Stop closes the top window and then calls wxTheApp->Yield(true) five times, which is not a main-loop turn either.

The main loop is only set inside wxApp's own run path, and the fixture does not go through it. m_mainLoop is a protected member of wxAppConsoleBase, so I reach it with a small derived struct, MainLoopOfApp, that returns a pointer-to-member to it. Through that I assign the fixture's loop on start and clear it to null in EndLoop, guarded by app still existing. Subclassing the app or running the real main loop would change the program under test, and this avoids both.

The ordering matters. I set the member before SetActive, and clear it after the previous loop is made active again. That way the app never points at a freed loop once loop.reset() runs. Stop's pumping should use TurnMainLoop from MainLoopTurn.h, which still needs a look, so shutdown goes through the same turn tests use. A test should pin down that during a test the app's main loop is the active loop and equals the fixture's, and that it is null after Stop.